The editor's per-frame update code reads the global Allegro key and mouse state directly. The camera, banana map and object map each also check on their own whether the menu bar is taking keys. Tests have to set and then clear global `key[]` entries around each call, which is brittle and leaks state between tests. Instead, each frame's input should be read once and passed down explicitly. Behaviour must not change: arrow, Home and End scrolling, and Alt+B plus a keypad digit switching the banana graphic set.

Right now `CBananaMap::Proc(Hex32, Hex32)` advances the animation counter and then checks `key[KEY_ALT] && key[KEY_B] && !MenuBarTakesKeys()` before scanning `KEY_0_PAD + digit`. `CCamera::Proc()` reads the arrow, Home and End keys in the same way, behind the same menu check. The editor loop calls `camera.Proc()` first and only afterwards builds `ReadEditInput(camera)` for the edit tools. That means there are two views of the input in one frame. The banana-set switch test pokes `key[]` and has to clean up by hand afterwards. I'm threading the snapshot from `ReadEditInput` through `CCamera::Proc` into `Banana_MAP->Proc` and `Object_MAP->Proc`. `CBananaMap` then uses `in.alt` and `in.Held(...)`, and it no longer needs the MenuMain include. I'm not keeping a default argument that falls back to the globals, because that would keep two sources of truth.

The menu gating has to move to where the snapshot is built, so that keys an open menu takes are simply not held. That needs a look when I wire the snapshot in. Callers that pass no input use a default-constructed snapshot, which means nothing is held. The banana test should pin down several things: a digit alone does nothing, Alt+B+4 selects set 4, and releasing the 4 with Alt+B+2 still held selects set 2. An empty snapshot must keep set 2, because the set stays until the level changes. The ripple test only needs to pass an empty snapshot and confirm the counter still reaches 2 after 8 calls.